The test helper that reports the exit status of a tool run takes its optional "after an early end" hook as a second template parameter whose default value is a lambda. A lambda as a default argument of a function template is awkward to read and likely to trip some compilers. I want the helper to take an ordinary optional function instead, with no hook meaning nothing runs, and the tool-run test to keep closing the listing output after an early end.

Right now `status_of` has two template parameters. `AFTER` defaults to `void (*)()` and its default value is an empty lambda. When a caller passes a lambda, `AFTER` is deduced as that lambda's closure type. When no hook is given, the empty lambda has to convert to a function pointer inside a template default argument. That is legal, but it is an odd corner and the sort of thing a toolchain may handle badly, so the template parameter buys nothing. Every hook I need is captureless, so a plain `void (*)()` parameter that defaults to nullptr is enough. The body then checks for null before calling it, so a run that returns normally, or ends early with no hook, behaves as before.

The one call site that passes a hook is `EarlyEndsComeBackThroughTheExitHook`. Its lambda closes `nm_tool().output` when it is set and is not `OFE::pfstdout()`. A captureless lambda would still convert to the pointer, but I would rather move it into a small named function, `close_output`, next to the test, so the call reads in one line and the reason for the cleanup has a comment. I keep `std::function` out, since that would pull in allocation and a heavier type for no gain. The existing test already covers this. Early ends still have to come back as statuses, and the listing file still has to be closed before it is reopened and read.